When a setting cannot be written because the settings file is a FIFO or a UTF-16 file, the write fails and nothing is printed. The user cannot tell why the setting did not stick. The terminal should state the reason, and the file should still be left untouched.

Today `writeString` calls `readLines`. When that returns nothing (the file is not a regular readable file, or it is UTF-16), `writeString` returns false without a word. Refusing is right, because a FIFO would block and a UTF-16 file would end up with two encodings. The silence is the problem. I am adding a `qWarning` there that starts with "Cannot write" plus the path and says the file is not a regular readable file or is UTF-16. The store loader gets the same treatment, but only for updates, so plain reads stay quiet.

The test makes a FIFO at `ini()` with `mkfifo` and asserts that `WriteIni` returns false. It uses `QTest::ignoreMessage` with a `QRegularExpression`, because the temporary path varies. The pattern is anchored on "Cannot write" and requires "not a regular". That pins down both that the message is emitted and what it says. That means an include for `QRegularExpression`. I still need to check that the header declaring `mkfifo` is already pulled in. The existing test where a folder sits in place of the file should stay quiet. I still need to check that it fails before `readLines` and never reaches the new warning.